The simulated desktop used in tests knows only a single screen. It is one rectangle anchored at (0, 0), with pixels only inside it. On real machines, users often have several monitors, some to the left of or above the primary at negative coordinates, each with its own work area and DPI. Code that places windows, such as the Notepad placement and message-box centring, now needs to work on the monitor the user is looking at. So the simulation must model a multi-monitor virtual screen and answer the platform's monitor queries, so that such behaviour can be tested without real hardware.

Today SimDesktop keeps screen_ as a buffer of screenWidth_ by screenHeight_ pixels, top-down. SetScreenPixel and ScreenPixel reject any point with a negative coordinate or one past the width and height. GetSystemMetrics answers only SM_CXSCREEN and SM_CYSCREEN. The Platform interface now declares MonitorFromWindow, MonitorFromPoint and GetMonitorInfoW, so the simulation has to override them, or it will not compile. It also needs a model rich enough for the Notepad and message-box code to be tested on a secondary monitor.

I'll describe each monitor with a small SimMonitor value holding its rect, its work rect and its dpi, default 96. An empty work rect means the work area is the whole monitor. SetMonitors takes the list. The first entry is the primary and starts at (0, 0), as on Windows. The others can sit anywhere, including at negative coordinates. I'll store the union as virtual_, and screen_ will become the virtual screen's pixels, starting black. screenWidth_ and screenHeight_ stay as the primary's size, so SM_CXSCREEN keeps its meaning. SetScreenSize then becomes a single monitor at the system DPI, which keeps existing tests unchanged. I'd rather make the screen a union of monitors than keep a primary buffer plus extra buffers, because then blits and pixel reads need only an offset by virtual_.left and virtual_.top.

MonitorFromWindow and MonitorFromPoint share one rule, which I'll put in a protected helper, MonitorOfArea. The monitor a rectangle overlaps most wins, or the monitor containing a point. Otherwise the flags decide: MONITOR_DEFAULTTONULL gives 0, DEFAULTTOPRIMARY gives the first monitor, and DEFAULTTONEAREST gives the closest one. Handles must never be 0 for a real monitor. GetMonitorInfoW must fail when cbSize is not 40 or the handle no longer names a monitor, for example after SetMonitors shrinks the list. It must set MONITORINFOF_PRIMARY only on the first monitor. The implementations go in a new sim_monitors.cpp, and GetSystemMetrics gains the virtual-screen and SM_CMONITORS answers.

Tests should pin down several things. A monitor left of the primary gives negative SM_XVIRTUALSCREEN, and pixels written there read back. Points outside every monitor read 0 and ignore writes. MonitorFromPoint honours each flag for a point in a gap. GetMonitorInfoW rejects a wrong cbSize and fills in the work area. Notepad centred by placeBy lands on that window's monitor, offset by its origin.